Running the show headless, on SDL's offscreen video driver, goes wrong. Nothing paces the frame loop, so Mesa queues whole frames faster than it draws them. Memory climbs by roughly 150 MB/s, and exiting takes minutes while the queue drains. A quit request (SIGINT, SIGTERM, or closing the window) is also not noticed while textures load or between rendered frames; the show should stop within about a second. Losing the audio output device mid-show should let the show carry on with the music clock on the timer. Tests also need a way to make the GL layer report chosen functions or extensions as unavailable.

Today `present` calls `SDL_GL_SwapWindow` and returns. On a real display the swap, or vsync, throttles the loop. On the offscreen driver the swap of a pbuffer does nothing, so the CPU side submits frames without limit and the driver's queue grows. I want to detect that driver once, in `openWindow`, by comparing `SDL_GetCurrentVideoDriver()` with "offscreen", and keep the result in a flag. Then `present` can call `glFinish` after the swap only in that case, so each frame completes before the next is queued. Doing it always would cost real displays their pipelining, and vsync already paces them. Relying on the swap interval alone does nothing here, because there is no display to wait on.

For quitting, `pollEvent` consumes events, but the loading steps and the frame-rendering loop need to ask without eating anything. A small `quitRequested` that pumps events and peeks for `SDL_QUIT` leaves the event queued for `pollEvent` later. It has to return false before video is started, since there is no event queue to look at yet. The callers in the show preparation and the frame loop then check it between steps and return early. `deinit` now stops the music before closing the window.

The device-removed case belongs in the event pump because that is where SDL reports it. I only react to output devices (`!iscapture`) and pass the device id to `audioDeviceRemoved`. The music code decides whether it is its own device, prints one line, and moves the clock to the timer without a jump. To the show the event looks like any ignored event.

`glProcAddress` and `hasGLExtension` get a check through `refusedForTest`, returning null or false for refused names. That lets tests exercise fallback paths without special hardware.

Tests should pin down four things:
- a quit request stays queued after `quitRequested` sees it;
- removing a device that isn't the music's changes nothing;
- a refused extension makes the renderer take its fallback;
- the headless run finishes without the delay at exit.